Two tests in the gate test file each declare their own identical local struct describing a pin's position and LQ_PINTYPE. The duplicated definition should live in one place that both tests share, so the tests stay consistent and future tests can reuse it.

Right now the GateRecord test CentreHalvesTowardZeroAlongTheLongerExtentAndTowardTheComponentAlongTheOther and the GateDraw test SignalPinLinesThenDiscOutlineAndNameWithTheDrawFlagRestored each declare a function-local struct with a CLQPoint and a const char* type. The two definitions are the same. Each test's table of cases then uses that struct, and the draw test keeps its pins in a std::vector of it. Being local, neither definition can be reached from elsewhere, and the two copies could drift apart.

I'll hoist one PinDef to file scope, next to GroupPins and before the fixtures. I'll add a short comment saying that an empty type string means no pin type, matching the default "" used by PinAt. Then I'll delete both local copies. Since the members and their order stay the same, the aggregate initialisers in both case tables should still compile unchanged. I need to check that nothing else at file scope already uses the name PinDef. No behaviour changes, so no new test is needed; the existing tests simply have to keep passing.